Two on-screen UI test files each carry their own copy of the helper that runs a shell command and captures its output. Each also parses xwininfo and xprop text by hand to find where a window and its frame sit on the X screen. The copies already differ: one parses only the client corner, the other the full outer rectangle. Fixes to one will not reach the other. The tests should share one way of asking the X server about a window's client area and frame extents, and keep checking the same things.

In the About-box on-screen test, `outputOf` pipes a command through popen and collects its output. `placementOf` uses it to run `xwininfo -id` and pulls the client's absolute upper-left X and Y out with sscanf. If either field is missing, the default point stays in place. It then stores the raw `xprop -notype -id … _NET_FRAME_EXTENTS` output as the frame extents. The modal test has the same `outputOf` plus its own `outerOnScreen`, which parses width and height too and widens the rectangle by the parsed extents. That is two hand-written parsers over the same tool output.

I'll move these into a shared `XProbe.h` that both tests include. `placementOf` becomes a thin adapter. It takes the X id once, asks `clientOnScreen(id)` for the client rectangle, and builds the `ScreenPlacement` from its left and top plus `frameExtentsOf(id)`. The modal test still calls `outputOf` for `xdotool getactivewindow`, so the shared header probably has to provide `outputOf` as well. I keep the X-specific knowledge behind named queries rather than making each test rebuild the popen-and-sscanf routine. `xIdOf` and `cursorOf` stay local, since they only reach into the Qt window.

I need to check a few edge cases. Before, a failed xwininfo left the client at whatever `ScreenPlacement` defaults to. `outerOnScreen` used -1 as its failure value. I have to confirm what the shared `clientOnScreen` returns on failure, and that `frameExtentsOf` returns something the existing `frameExtents` field and its assertions still accept. Includes such as `<array>` may no longer be needed here. The existing on-screen tests should still pass unchanged under the X session script, which pins down that placement values match what the old parsing gave.